The Windows platform lacks what the transfer workflows need. It cannot send a message to the host's window, list logical drives, describe a volume, or show a modal message dialog. Without these, reading from and writing to a removable stick can't run on Windows.

Right now the Win32Platform declaration overrides the basics: message boxes, the version record, the processor clock and the computer identity. Platform is gaining pure virtuals for three areas. One sends a window message. Two more handle drives (LogicalDrives, Volume). Three handle message dialogs (MeasureText, Screen, RunDialog). Win32Platform must declare overrides for all of them, or it stays abstract and SystemPlatform can no longer instantiate it. The shared transfer steps need these calls to choose a drive and to centre dialogs on the host window.

SendWindowMessage goes beside ShowMessage and uses SendMessageA, because the host must handle the message before the call returns. Window 0 is ignored. I'll keep the grouping the file already uses: the drive functions go into win32_drives.cc, and the dialog into win32_dialog.cc as a modal, topmost window built from Unicode controls. PosixPlatform needs the same overrides. Tests should check that window 0 sends nothing and that LogicalDrives returns drives in the system's order.